GUI windows (plain, picture, scrollable, resize) reach the engine through the process-wide EngineGlobals singleton, for example to find pictures in the data library and the current GUI manager. Windows should instead be built with the engine they belong to, so tests and multiple engine instances don't share hidden global state.

Right now GUIWindow and its subclasses are default-constructed. GUIPictureWindow::FindPicture reads the data library through EngineGlobals::Instance(). GUIScrollableWindow::OnInput gets the manager from CurrentGUIManager() with no arguments. Any test building a window therefore depends on whatever the global instance holds. GUIBaseObject is being changed to take an EngineGlobals& and keep it as engine_. So each window constructor has to take the engine and pass it up. GUIPictureWindow gets an inline forwarding constructor, since it had no constructor of its own. I'm making them explicit so a bare engine reference doesn't silently convert to a window. Inside, FindPicture uses engine_.dataLibrary, and the drag code calls CurrentGUIManager(engine_). The null-library check stays.

Every construction site has to change too: subclasses like GUIItemSlotWindow and GUIItemObjectButton, the MakeOfType factory in the bindings tests, and render tests that do new GUIWindow or make_unique. Tests should show that objects built with a fixture's engine find pictures through that engine's library.